The crash-safety test that kills a writer partway through only checks that a journal left behind holds the old or the new file as raw bytes. Journals now have a structured format that must be whole before it takes its name. The test should check exactly that, and it should fail when a later read does not trust the journal it finds.

In killedWriterLeavesOldOrNewFile, the check that runs after each kill reads the journal's raw bytes. It requires them to equal shortFile or longFile. Then it calls lineOfValue on a ProfileFile and expects the journal to be gone afterwards. The journal's format has changed: it is now decoded through ini::journal::decode, which gives either a journal carrying oldContent or a problem. So a byte-for-byte comparison no longer means anything. It would also miss the property that matters, which is that a journal appears under its name only once it is whole.

I'll decode the bytes and fail with the decoder's problem text when there is no journal. After that I compare oldContent against the two files. I'll also keep the Lookup<qsizetype> that lineOfValue returns. If the read had to say something, the reader did not trust a journal that the writer considered good, so any notices fail the check and get joined into the message. The existing check that the read removes the journal stays as it is. This needs the ini/Journal.h include. The hard-link test's own rollback cases are probably moving to a separate recovery test, so this test only pins down the crash outcome.